When `vardex sfx` is killed while the stub is still writing the head of a self-extractor, a temporary `NNNN.$SC` file is left behind in the target directory. An interrupted run should leave the directory as it found it, or else hold the finished self-extractor. A stray partial head should never be left there.

Today the stub writes the self-extractor's head under a free temporary name beside the target. `CreateSfx2` picks that name with `MakeTempHeadName` and then opens it. The file has its `NNNN.$SC` name from the first write on. If the process dies before the head is held open and removed, the name stays on disk. I want the head to get a name only once it is whole. That way a kill during its writes leaves nothing. The stub side is where this has to happen, and I'll update the comment in `CreateSfx2` so it says the stub names the head only when it is whole.

To pin this down I'll add a test to the kill campaign. It uses strace fault injection to send SIGKILL at each of the first six write calls of `vardex sfx a.exe b.txt`. After each run it compares the directory listing with the one taken before. `a.exe` is allowed, because a run may finish before the kill lands, and it is removed between iterations. The test skips when strace cannot trace in the environment. Before the fix, each kill among the head's writes should show up as a leftover temporary.